The pointer-move benchmark only times moves against a full repaint and never checks that the fast path draws correctly. A move could leave a stale or wrong picture and the benchmark would still report a good ratio. It should fail the case when the picture after a move differs from a full repaint.

BM_PointerMove now times each pointer move against a full repaint and reports move_ratio. It never looks at the pixels, so a broken incremental update would pass unnoticed and even look faster. I want one check per case, after the timed loop so it costs nothing inside the measurement. I move the pointer with PointerAtWorld to a fixed point (1.5, 2.5), flush the Qt canvas, and grab Pixels. Then I call ComRedraw with the pointer still there, flush again, and compare. Any difference calls SkipWithError, so the case shows as failed and its ratio is not trusted.

Flushing before each read matters because the canvas probably buffers its drawing. Comparing against a fresh full repaint, not a stored reference image, keeps the check valid at every scene size. The osnap benchmarks get a matching once-per-case check of the snap result.